Revealing a file in its folder goes wrong when the file's path is not valid UTF-8: the bytes get mangled on the way to the file manager, so the wrong folder opens or nothing is found. The exact folder on disk should open, whatever bytes the name holds.

Today QtServices::RevealFile turns the path into a QString and takes its folder through QFileInfo. Any byte that is not valid UTF-8 is lost in that step, so the URL handed to the file manager, or to QDesktopServices when no session bus is connected, names a folder that does not exist. I will make the path absolute with std::filesystem, keeping its native bytes. I will build the folder URL and the ShowItems URL with FileUrlOf from those bytes, sending the latter fully encoded. If making the path absolute fails, RevealFile returns without doing anything. The QFileInfo include is then no longer needed.

The list's first cell is display text, which may probably be a lossy rendering of the path. So each row will also carry the raw path, and every row built in this fixture has to pass it. Both paths here are plain ASCII, so I pass the same string the first cell shows. A backend test should check the fallback with the session bus made unreachable, using a folder name holding a bare 0xE9 and 0xFF. Catching file URLs with a handler, it should find exactly one URL. That URL must be local, map back to the same bytes, and encode the folder as caf%E9%20%FF.